The painting benchmarks measure less than they claim to. After a click, or after a new window is shown, they force a repaint and stop the clock. But a window that was only just shown is not painted until the platform has exposed it, and that takes a turn of the event loop. So the "painted" timings can miss the first real paint. The report-view-versus-bare-view comparison also uses only wall-clock time, which is noisy on a busy machine. Each benchmark should time a paint that has really happened. The comparison should also report processor-time figures that stay steady under load.

Each benchmark ends its timed step by calling repaint() on the window: the report window in the two Command1 benchmarks, the Form2 in the navigate benchmark, the Form1 and the bare window in the two start benchmarks, and both windows in the side-by-side comparison. That call paints synchronously only when the widget is already exposed. A window that was just shown, or one just recreated after the previous one was closed and deleted, has not yet been exposed by the platform. Until the event loop runs once, the real first paint has not happened. So the "NewWindow" and "StartTo…Painted" numbers can stop the clock before anything is on screen. The window-open cases are closer to right but still leave pending paint work out.

I want one helper that every benchmark uses to say "paint now". Its body is repaint() followed by QCoreApplication::processEvents(), and its comment says why that event-loop turn is needed. I considered waiting for the expose explicitly with a test-style helper, but that pulls in another dependency and adds a waiting policy. A single processEvents() is enough to let the platform's expose and the posted paint through, and it costs little when nothing is pending. The one trade-off is that it also runs any other posted events, timers for example, inside the timed region. For these windows I think that is acceptable, and arguably it is part of "painted". Using one helper everywhere keeps the benchmarks comparable, so every repaint() call in the file switches to it, including the bare window's.

The comparison benchmark runs the report view and the bare view alternately and compares their mean times. With only QElapsedTimer, a busy machine adds the same kind of noise to both sides but not equally, so the ratio drifts. The thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), leaves out time the thread spent descheduled. It is a much steadier basis for the ratio. That means including <ctime>; this is POSIX, which I believe the benchmark only targets, but that is worth confirming before relying on it.

So that the two clocks don't double the code in the loop, I'll have a small accumulator that holds wall and CPU nanoseconds. It takes a callable step and times it by both clocks at once. The view and bare steps each become one call on their own accumulator. The existing counters view_ms, bare_ms and ratio keep their meaning, now drawn from the wall totals. New counters view_cpu_ms, bare_cpu_ms and cpu_ratio come from the CPU totals. Thread CPU time misses work done on other threads, for example compositor or render threads. That is acceptable here, because the painting I care about runs on the GUI thread. The benchmark's comment should say that both measures are reported.

Edge cases: in the close-and-recreate iterations the new window is exactly the case where the extra event-loop turn matters, so it goes inside the timed step. The close and DeferredDelete handling stay outside the timed step. Dividing by the bare totals assumes they are non-zero, which holds for any real paint.

To check the result, I'd run the NewWindow and StartTo benchmarks and confirm that their times rise to cover the first real paint. In the comparison I expect cpu_ratio to vary much less than the wall ratio between repeated runs on a loaded machine. Since the report view's layout and table framing are changing at the same time, these counters are what will show whether it has moved closer to the bare view.